In the owner-drawn list boxes used by several dialogs (the passages list in the insert dialog, the item list in the configure dialog), the arrow keys cannot select anything when nothing is selected yet. This is worst in a list of one entry. When the list takes the focus it makes that entry current without selecting it, and Down has nowhere further to go. Insert, Edit and Remove stay disabled and Enter does nothing, so a keyboard user is stuck. Up or Down with nothing selected should select the entry the focus is on, or the first entry if there is none. The dialog should learn of it just as it does from a click.

Today TAutoListBox leaves key handling to QListWidget. On focus-in the view makes an entry current, probably row 0, without selecting it. Up and Down then only move the current index onward. When nothing is selected and the current entry is already at the end the key points toward, there is nothing to move to. Nothing gets selected, itemSelectionChanged never fires, and the dialogs keep their buttons off. A list of one entry shows this every time.

I will override keyPressEvent in TAutoListBox. When Up or Down arrives with no selection, I select the current entry if there is one, otherwise the first entry. I do this through the normal selection model so itemSelectionChanged fires exactly as it does for a click. In every other case I hand the event to QListWidget, so a list with a selection behaves exactly as before. Fixing this in each dialog would repeat the same code and miss lists I don't think of. Selecting in the focus-in handler instead would select an entry the user never chose. Fixing it in the shared list box keeps the behaviour in one place, and I'll note it in the class comment. Edge cases: an empty list must stay a no-op. The event should count as accepted when I select, so nothing else moves the selection. The signal must fire only once.

A table-driven test on the list itself should cover these cases: a single entry with no current row, and the same entry made current, for both Down and Up. In a longer list, a current entry in the middle or at the end gets selected rather than stepped past. With no current row, Up picks the first entry. With a selection, Down and Up move it as before. Each case should also check that itemSelectionChanged fires exactly once. Dialog-level tests should confirm that Down then Enter inserts the only passage, and that the arrow keys enable Edit and Remove for a one-entry configure list.